A large background picture, such as a 3000 × 2000 photo or a big clipboard image, is kept at its full pixel size in memory and drawn from that full bitmap on every redraw. No view ever shows more pixels than its largest stretched size, so this wastes memory and drawing time. I want large pictures held no larger than a view can show them. Placement must not change: a stretched picture still fills the view, and a picture centred at its own size still shows its own pixels in the same spot. Clipboard pictures should be treated the same as files.

Today SetBackGround asks GraphAreaForm().BackgroundPicture() for a plain TBitmap. It places that bitmap with BackgroundRect using the bitmap's own Width and Height, then StretchDraws it into the rect. The picture's pixel size therefore decides both how much is stored and where the picture sits. If I simply shrink the bitmap, every non-stretched placement breaks. BGMode 3, centred at its own size, would then show a small image instead of the real pixels around the picture's middle.

My plan is to split what the picture is from what is stored. The picture value will carry its true size, a reduced whole for stretched drawing, and optionally a middle strip kept at its own size, with middleAt giving that strip's offset inside the full picture. BackgroundRect still receives the true size, so the placement rect stays as it is. When BGStretch is off and a middle exists, I Draw the middle at place->Left + middleAt.x(), place->Top + middleAt.y(). Otherwise I StretchDraw the whole into the rect. A view never covers more than the largest view, so the middle holds every pixel it can show unstretched. I considered rescaling on each redraw instead, but that keeps the full image alive, which is the very cost I want gone.

On the background side, the reduction bound is MaxViewWidth + 2 by MaxViewHeight + 2, because BackgroundRect can make the rect up to two pixels larger than VHigh. File loading and the clipboard both go through the new for-view reading. The "no picture" check in BackgroundPicture now looks at whole.Empty(). Tests that read BImage.Width() switch to size.width(), and test fixtures building a picture must fill in size and whole.

Edge cases: a small picture has an empty middle and a whole at full size, so it draws exactly as before. An empty picture, meaning size 0×0, must still be skipped. BackgroundRect returns nullopt for non-positive sizes, so setting size alone is enough, and the existing test now does that. The middle's offset is relative to the picture's own top-left, so it has to work when that top-left is far off-screen at negative coordinates.

In this redraw test I build a 4000 × 4000 picture with a 100 × 100 green whole and a 40 × 40 cyan middle at (1985, 1990). The 64 × 48 view's middle (32, 24) places the picture's top-left at (-1968, -1976), so the middle starts at (17, 14). I sample points on each side of those edges. First I record which samples are white in the graph with the background off, since the picture only shows through white. Then, with BGMode 3, stretched samples must be green. Unstretched samples must be cyan inside the middle and white outside it.

The test has to restore BackgroundOn and the default BackgroundPicture and Imgbackup2 services afterwards, because those lambdas capture locals. Higher up, a background test should pin down the held sizes for a 3000 × 2000 file: the whole reduced to 2502 × 1668 and the middle at 2502 × 1602 offset (249, 199). It should also check that the marker square shows at full resolution when centred and shrinks when stretched, and that a clipboard image is held the same way.